The annuity tab has no charts. The savings chart button, the distributions chart button and the chart button on the schedule page do nothing. Each should open the chart of the matching schedule. It must first recalculate when the grid or the open chart holds the other kind, and do nothing when there is nothing to chart.

Right now the annuity tab only wires buttons 13 and 16 to the savings and distributions calculations. Button 12, button 15 and the schedule page's chart request go nowhere. I want the tab to own a single chart window, created lazily with the tab's top-level window as parent. I'll hold it in a QPointer so a closed and deleted window is noticed and rebuilt on the next request. ChartWindow() exposes it for tests and returns nullptr before any chart is asked for.

The savings and payout handlers have two guards: the page has input, and the grid caption is not the bare "# of Years = ". They recalculate when the schedule title is not their own kind, or when the window title contains the other kind's name. The payout chart also needs the present value. For the page check I need SavingsPage::HasTermOrDeposit. DistributionsPage::FieldsEmpty is reshaped into HasChartFields, which no longer counts the rate field. Callers of FieldsEmpty probably need updating. Tests should cover: no chart when fields or years are missing, the recalculation when the title belongs to the other kind, and the schedule button choosing by grid title.